Waiting for the camera preview to go idle can crash. QCoro's signal wait with a time-out resumes twice when the signal and the time-out arrive in the same event-loop turn, and the second resume reads a freed wait. The wait should resume exactly once, whichever comes first.

CameraPreviewController::waitForCameraIdle loops while the controller is alive and m_cameraOperations is above zero. On each pass it awaits qCoro on cameraIdle with kCameraIdleLimit, and returns early when that await is falsy. An operation that finishes just as the limit runs out is exactly the coincidence that makes QCoro resume twice. QtEditorPlayer hand-rolled a first-one-wins wait to dodge this, and its comment states the bug. Rather than copy that per call site, I am moving every caller onto the shared platform::signalOrTimeout helper from platform/core/signal_wait.h, and replacing the QCoroSignal include.

The loop logic stays the same. It still needs the helper to give a falsy result on time-out, so the early co_return still fires. A test should emit cameraIdle in the same event-loop turn as the limit expiring. It should check that the coroutine resumes once, does not crash, and ends the loop cleanly on a time-out.